The benchmark driver labels its results with the raw group count, so rows read "build/1000", "open-mapped/10000", "sqlite-open/1000" and so on. The small group count is a variable, so these names change whenever it does. That breaks comparisons between runs and makes it unclear which row belongs to which container. I want stable labels that say which container a row measures, the small one or the large one, whatever group counts are used. The header comment should describe the steps the same way, and its size figure for the small container should be corrected.

Right now `Drive` turns `small` and `large` into `g1` and `g2` and appends them to every result name passed to `Repeat`: the two SQLite steps, the two build steps, and the two open steps for each of the memory, mapped and streamed policies. So a result's name depends on the configured group count rather than on its role. The header comment follows the same scheme, with `build/<G>` and `open-<policy>/<G>`. It also calls the 1,000-group container 7 MB, which is not accurate enough. It should say 7.5 MB.

The fix is to name the results by role. The SQLite steps, `build` with `g1`, and each policy's open of `containerSmall` get a "/small" suffix. `build` with `g2` and each policy's open of `containerLarge` get "/large". The arguments passed to the child step stay the same: `g1`, `g2`, `db` and the container paths. Only the label changes. I'll keep the actual size out of the name. The values counter each step already reports gives the size, so putting it in the name too would only duplicate it. A short comment in `Drive` should say this and note that "large" has ten times as many groups as "small". `blob-load` has no size in its name and is left as it is.

The header comment then needs `<size>` in place of `<G>` for the build and open steps. The paragraph should say plainly that G is 1,000 for the small container and 10,000 for the large one. That keeps the two labels tied to concrete numbers for a reader of the source, even though the names themselves no longer carry them.

Anything that consumes the output by name will see different keys, so scripts or stored baselines that match "build/1000" or similar probably need a look. To check the change, run the driver and confirm that every size-dependent result name ends in "/small" or "/large", and that the "/small" rows report the smaller values count. Also confirm that changing `small` leaves the set of names the same.